CODBCTypedRecordset declares things nobody uses. One is a cursor-kind constant for updatable cursors, though the comment already says any value other than read-only gives an updatable cursor. The other is a virtual SetRecordID hook that, by its own comment, no recordset overrides. Clear out this dead surface so the class interface says only what it actually does.

The class documents its first constructor argument as kReadOnlyCursor or any other value for an updatable cursor. That makes kUpdatableCursor, with value 2, redundant: it names one arbitrary member of "any other value". SetRecordID is a nodiscard virtual taking an int, and its comment says no recordset sets an identifier that way. Both widen the interface and suggest extension points that don't exist, so I am dropping them rather than documenting them further. The cursor comment stays as it is, because it already covers the updatable case without the constant.

Before removing them, I still need to search the project for uses. That means any caller passing kUpdatableCursor, any subclass overriding SetRecordID, and the base definition in the source file. Callers that pass the constant can probably pass any value other than kReadOnlyCursor; a literal 2 behaves the same. Removing a virtual changes the vtable layout, so everything that includes this header has to be rebuilt. I don't expect a behavioural test to change. The check I care about is that a full build succeeds with nothing referencing either name.